With the bottom pane hidden and the top pane showing an even-numbered lesson, "search again" never finishes its round over the other lessons. It should visit each other lesson once, then stop: open the match if there is one, otherwise report the word missing.

Today the sweep in SearchAgain starts at startLesson + 1 and runs without a bound. When BottomHidden() is true it bumps even lessons to the next one. It wraps past LessonCount to 1, and it stops only when i lands exactly on startLesson. If startLesson is even and the bottom pane is hidden, i skips over it every time, so the loop never ends. Patching the skip to also test for startLesson would work, but it is fragile. I would rather bound the loop by a step count.

So I count steps from 1 to LessonCount − 1 from a normalised start, (startLesson − 1) % LessonCount + 1, and map each step back into 1..LessonCount. Even lessons are skipped with continue. That ends the round whatever the start is, even one the sweep never visits, and still leaves out the start lesson itself. The test should store lesson 36 with BottomSection set. A word in lesson 3 must be found and opened. A missing word must return 0 with lesson 36 kept.